When a history conversion has picked a name for its staging file but then cannot open that file, it should fail cleanly, and it probably does not today. The name-drawing step likely creates an empty TQH… file in the history's folder, and a failed open probably leaves that file behind. The caller may also not get the real cause of the failure. What is wanted: the conversion returns failure, the reported last error is the one from the failed open (for example access denied), no stray file is left in the folder, and the existing PC history is left unchanged.

ConvertHistoryToDbs builds its output in a staging file. That file sits next to the target and its name begins with TQH. Drawing the name probably goes through a temp-name call that also creates the file empty, so that no other writer can take the same name. The file is then opened with CreateFileA. If that open fails, the empty file already exists on disk. My guess is that the present error path just returns. That leaves the empty file behind, and any cleanup done before returning may overwrite the last error that QvGetLastError reports.

I will keep the name reservation, because it is what stops two conversions from colliding on a name. The alternative, choosing a name without creating the file, would bring back the race the reservation exists to prevent. The failure path should instead save the error from the failed open, delete the file the name created, and restore the saved error so the caller sees the real cause. The target history must not be touched at all on this path. The delete itself can fail or change the last error, and that is why the error is saved first.

To test this I need a way to make CreateFileA fail for the staging file only. I will redirect the import of CreateFileA in the test program's own module through a small import-patch helper. The replacement looks at the base name of the path, refuses names that start with TQH (case-insensitive) with ERROR_ACCESS_DENIED, and passes every other call through to the original. This works only if the conversion code calls CreateFileA through the test executable's imports, which I still need to confirm. The helper is also wanted by other suites that patch ReadFile or GetDiskFreeSpaceExA, so it should live in a shared header.

The test first runs a successful conversion to create JOB.HST and records its bytes. It then runs a second conversion, with the flag argument set to 1, while the patch is active. Inside the patch's scope it checks that the call returns 0 and that QvGetLastError gives ERROR_ACCESS_DENIED. After the patch is gone it checks that JOB.HST is byte-for-byte the same and that the folder holds exactly 1.tqh and JOB.HST, with no leftover staging file.